The reasons the batch encoder gives for a failed, stopped or skipped job are turned into finished sentences in the interface language when the job ends, and are kept and saved that way. A saved queue reopened under another language still shows the old language, and the reasons cannot be handled or combined by what they mean. Reasons should record what happened, with the details that matter (host, file, error text), and be worded only when shown. That includes jobs sent to other hosts. Queues saved earlier with text reasons must still show that text unchanged.

Every failure path in HostsRun::run except the stopped one builds its message on the spot with QCoreApplication::translate under the "BatchEncoder" context and fills in the details with arg(). Examples are the temporary folder that cannot be made, the subtitle named like its source, the job list that cannot be written, GNU parallel failing in three different ways, a host without ffmpeg, an unreachable host, and the converted file not coming back. That string goes to fail() and from there into the job's result. The same happens in prepare and conclude in the batch encoder, and in judgeJob and judgeLength. The result only ever holds a sentence already worded in whatever language was active at the time.

That is the root of the problem. Once the sentence is stored and written into the queue file, nothing can reword it. Nothing can tell which sentence it was either, unless the text is compared. judgeLength even glues "; ffmpeg: " and a damage line onto a translated string. So I want results to carry a kind plus its arguments, and to turn that into words only when it is shown. ResultReason holds a Kind and a list of string arguments. The result's reason becomes a list of those, so judgeLength can append an FfmpegSays entry instead of concatenating text. In this file each call site becomes a Kind and the values it used to pass to arg(): work.errorString(), inputFile.errorString(), finished.reason(), hostsFile and the login complaint, failureLine(said.lines()), p.host and the unreachable line. stoppedText() becomes stoppedReason(), and the stopped branch uses it.

I could keep strings and record the source text next to the translation, but that still ties storage to wording, and placeholders cannot be fed back through translate reliably. Distinct kinds are also easier to test and compare. Where the old code picked between two sentences, I keep two kinds rather than a flag. The converted file that does not come back is NotBack with just the host when ffmpeg said nothing, and NotBackSaying with the host and its last line otherwise, still chosen by said.isEmpty(). Numbers become text arguments, as in the crash path with QString::number(exitCode), so every argument is a string.

fail() has to take a ResultReason instead of a QString, and I still need to check its definition and any other callers. The host-side checks keep their conditions exactly as they are: exit code 127 with noFfmpeg and no stop request, and exit code 255 with a non-empty unreachable line. Only what gets recorded changes. Some messages arrive as ready text from elsewhere, such as p.command.error in prepare. Those go through ResultReason::text, so a free-form reason still fits.

Outside this file, the queue file has to save and load the kinds, arguments and any nested reasons, as WrittenTo carrying the NameExists cause shows. It must also read older lists whose reasons are plain strings and show them verbatim. Whatever draws reasons in the interface has to word each kind, presumably with the same translatable sentences the old code used, so translators lose nothing. claims.claim and claims.place now hand back a ResultReason for refusals and errors.

Tests should round-trip a result holding several reasons, a nested cause and a renameCause through save and load and compare them equal. They should load an old list with a text reason and get the same text back. And they should check that each kind's wording fills its arguments in the right places, for example host before message for HostUnreachable and hosts file before complaint for HostsFileUnreadable.